A saved VM state records nothing about the machine model it came from or the QEMU that wrote it. When a later start cannot resume it, for example because QEMU no longer offers that machine, the start question can only grey out Resume without saying why. Saved states should carry that information so a refusal can be explained.

Right now saveIntoStagingFolder pauses the guard, then returns whatever putStateInPlace builds in the background. That result only knows about the files and the bundle. It has no record of the machine model the VM was configured with or the QEMU version that produced the state. Without those, nothing later can tell that a restore needs the same machine model, or that the installed QEMU no longer provides it. So the start question's canResume has no reason text to put beside the disabled Resume.

I read machineModel from guard->configuration() and qemuVersion from guard->virtualMachine() before the background hop. Both belong to the live VM, and I don't want to touch them from the worker thread. I stamp them on the returned VMSavedState afterwards, which keeps putStateInPlace a plain file operation. If the version is empty I leave qemuVersion unset rather than storing an empty string. The machine model stays optional as the configuration gives it.

The VMSavedState fields still need to exist and be persisted. Whatever builds the start question then has to compare the recorded model against what QEMU offers and pass the refusal text to the new overload of SavedStateStartQuestion::before.

Tests should check three things: a saved state carries the configured model, an empty version leaves qemuVersion absent, and a refusal reaches resumeRefusal.